The progress line for extract and test can go wrong with a damaged archive. The expected total skips entries that fail the archive's check, but the running count still adds each finished entry's stated unpacked size. A bogus huge size can push the done count past the total, so the line becomes meaningless. Both sides should count the same bytes.

Today extractArchive and testArchive each sum unpackedSize only for entries where pak.check(e) returns Problem::none, and they pass that sum to CliReporter::expectBytes. CliReporter::countDone, though, adds pak_->entries()[e.index - 1].unpackedSize unconditionally. A damaged entry with an impossible size therefore inflates bytesDone beyond bytesTotal. The rule exists in two places and is missing in a third. Rather than copy the check into countDone, I'll add one free function, bytesToUnpack(pak, e), next to openArchive and entryEvent. It returns unpackedSize when check passes and 0 otherwise. Both commands and countDone will call it, and the expectBytes comment will say the total is the sum of it.

Directories are already skipped in countDone. Entries outside the archive index range still fall through to the create branch as before. While I'm in the header I'll also drop the member CliReporter::complain, but I first need to confirm it has no callers left, since cli::complain remains. A test should use an entry that fails check with a huge unpackedSize and pin down that bytesDone never exceeds bytesTotal after extract or test.